The local calendar store misses replaced calendar files when the new file has the same size and modification time as the old one. That happens after an rsync -t rename or a cp -p in-place copy. The store then keeps showing the stale events. Any real replacement of a calendar file should be noticed and the file read again.

Today stampOf uses std::filesystem. It checks is_regular_file, then reads last_write_time and file_size. It reports exists=false for anything that is not a regular file or that errors. The stamp is only whether it exists, the modification time and the size. A file renamed over the old one with the same mtime and size compares equal, and so does one rewritten in place with its times reset. So the cache probably never rereads it. To tell these apart I need the device and inode, which catch the rename, and the change time, which catch the in-place write. A user cannot set the change time. std::filesystem exposes none of these, so I call ::stat directly on QFile::encodeName(path). I turn st_mtim and st_ctim into nanoseconds, and I record regularity as its own field instead of folding it into exists.

The FileStamp struct needs the new fields: regular, device, inode, changed. Its comparison probably has to include them. Callers that relied on exists meaning "regular file" still need a look so they check regular. The test should cover both cases, rename and in-place. For the in-place case it should keep rewriting until ctime actually moves, because of clock granularity. Then it asserts that size and mtime are unchanged while the new subject appears.